The lock-holder test helper can only pretend to be on a file system with working locks ("local") or with no locks at all ("none"). We also need to exercise a mount that grants every lock to every computer, as NFS with nolock does, where the file lock keeps nobody out. We also need to set how long a copy watches a marker unchanged before taking it over, so that tests can show a holder that keeps the folder longer than that watch is never taken over.

The helper reads LOCKS from its fourth argument. With "none" it installs noLock through FileLock::setLockCall, and noLock fails with ENOLCK. Any other value leaves the real lock call in place. The optional AS argument is split on commas. It knows "clone", which gives FolderLock a fresh boot id, and "skew=SECONDS". There is no way to mimic a server that says yes to every lock, and no way to shorten the marker watch. A test of either case would otherwise have to wait out the default watch or run on a real NFS mount.

For a granted lock I add a third LOCKS value, "granted", that installs a lock call which always returns 0. The same hook that noLock uses then gives every copy, and every "clone", the lock at once, so turn-taking has to rest on the marker alone. For the watch I add a "watch=MS" item to AS and pass its number to FolderLock::setWatchMs. That setter probably has to be added to FolderLock, which needs a look. It belongs in AS because it is a per-copy setting, like skew, and it combines with "clone". The header comment has to describe both, matching the person saver, which gains the same "granted" and "watch=MS" options.

The test should run several copies, some as clones, with "granted" and check two things: the log has one "in " per round per copy, and no holdings overlap. A second case runs without locks, with watch=300 and a hold of 500 ms. Each holder outlasts the watch, so the test pins down that renewing the marker inside the watch stops a waiting copy from taking it over.